When a v7.3 MAT file is damaged so that libhdf5 cannot list its root group (for instance, the heap of names lies past the end of a file that was cut short), the reader has no variables at all. Examination and salvage then come back empty, even though the variables' object headers are often intact. I want the variables found by locating them directly to be planned and salvaged too. Ones whose names are lost should be copied under made-up names. Addresses reported for each variable should count from the start of the file, because today they do not account for a user block.

Today `PlanBuilder::open` lists the root group straight away through `listMemberNames`, keeps only names that pass `isVariableName`, and records whether that worked in `listed`. Everything after that depends on the flag. `plan` and `salvage` each reach a variable through `openMember(file, name)`. If the root group's listing fails, `listed` is false, `directory` refuses and `plan` answers "there is no such variable", even when the object headers themselves are readable.

The fix is a second way to find variables. A new `locate` call uses `locateVariables` (from located_members.h) to find each variable's object header address by hand, plus a made-up salvage name for entries whose names were lost. The state keeps three parallel vectors: names, addresses and made-up names. A small `State::open(index)` opens a variable either by name or through `openAt(file, base, address)`. That keeps `plan` and `salvage` on one path and avoids duplicating their logic. I prefer this over teaching `openMember` to fall back on its own, because the caller (the examination) has to see the located entries, lost-name reasons and damage offsets anyway. Those travel back as a new request kind, so the range `decodeRequest` accepts moves to 6.

Listing becomes lazy. `open` now resets `located`, `listingTried` and `listed`, and `State::list` makes the first real attempt when something asks for it. With hand location, the broken listing never has to be tried. It is probably also better not to make libhdf5 walk a damaged root group on every open.

Once entries are located, `directory` refuses. Its names vector now holds hand-located entries, and some of those names may be empty, so it is not the root group's listing. `plan` accepts either source. In `salvage`, `copyLocated` matches a requested name against either the real name or the made-up one, then copies from the opened object with `H5Ocopy(object, ".", out, name, …)`, so the output gets whatever name was asked for. An empty requested name never matches. This stops an unnamed entry from being picked up by an empty name. An unnamed entry with a made-up name is copied under that made-up name.

Addresses need fixing as well. libhdf5 counts from the end of the user block, but the plan's `address` is meant to count from the start of the file. So the state stores `baseAddress(file)` at open, `readStorage` adds it, and `openAt` is given it to go the other way. Without this, a hand-located address and a libhdf5-reported address would disagree by the user block's size. The examination would then place variables wrongly.

Other parts must follow. The message layer needs an encoder and decoder for the located entries: address, the named flag, name, the lost-name reason and its offset, the salvage name, and the group-level lost and damage facts with their offsets. The report should print "(not read)" when a name wasn't read even if the variable is described. It should add the made-up name line, and the salvage line should count variables saved under made-up names. Tests should check that the located entries survive a round trip exactly and that every truncation, or a trailing byte, fails to decode. Ideally they also cover a file whose root heap is unreadable. There, planning and salvage should succeed through located entries, report addresses from the file start, and leave `directory` refusing.